Saving a contact card is slow for large cards, such as a group with thousands of members. Every save pays to collect and normalise all item groups the card already uses, even when nothing needs a new label group. Saves of big cards should only pay for what they need.

Today the CardLines constructor walks every line in `inUse` and puts the lowercased `vcardToken` of each non-empty group into `groups_`. Only `freshGroup` ever reads that set, and most writes probably never ask for a fresh group. So on a large card the scan, with its string copies, is usually wasted. I will keep a const reference to `inUse` and fill `groups_` on the first `freshGroup` call, using `groups_.empty()` as the "not yet filled" test. If no line has a group, the scan can run again, but only until a fresh group is stored in the set, which freshGroup probably does after its loop; that needs a check.

Holding a reference means the lines must outlive the writer. The header comment should say so, and the rvalue constructor should be deleted so a temporary cannot bind. The writer passes `read.lines` from its AsRead, which should live long enough. A test should pin down that a fresh group still skips a group already in use regardless of case. For example, a line grouped `ITEM1` should make the first fresh group `item2`. It should also check that two fresh groups in one card differ.